When the tool reads a database file, it does not check whether pages or the file header are intact. A torn write, a flipped bit or a page stored at the wrong position is parsed as if it were good. That produces misleading records or confusing parse errors far from the real cause. I want each page checked against its stored checksum. The result should say whether the page is unused, sound or damaged, and for large pages which block failed. The file header should be checked too. This should work for every page size and for the older checksum form still found in existing files.

Right now the page and leaf code decodes whatever bytes it gets. The tests only cover decoding, such as the branch-entry cases with their "Branch entry too short" messages. Nothing compares a page's stored checksum with its contents, so corruption only shows up later as odd entries or decode errors. I want a dedicated checksum module that the reading path can ask before trusting a page, and I want tests for it next to the existing decode tests.

The engine's layout sets the rules. For 4096- and 8192-byte pages there is one 32-bit XOR checksum, stored little-endian at offset 0. It covers bytes 8 to the end and is seeded with the page number, so a correct page read from the wrong number fails. Pages larger than 8192 bytes are split into four equal blocks. The sums for blocks 1 to 3 sit at offsets 40, 48 and 56. Block 0's sum at offset 0 covers bytes 8 to the end of the first block. Because those three fields lie inside block 0, they have to be written before block 0 is summed. The test helper that signs a page must follow that order.

I am returning a verdict plus a bitmask of failing blocks rather than a plain bool or an error. A page of all zeros is unused, and reporting it as corrupt would be wrong. For large pages, knowing which block failed lets a caller tell a torn write from general damage. Treating a mismatch as a hard parse error was the other option. That would take the choice away from callers who want to scan past a bad page and report it.

There are more edge cases. Older files use a different form: one XOR over bytes 4 to the end, with the fixed seed 0x89ABCDEF. Such a page must still count as sound, so the checker probably has to try that form when the newer one fails. The file header uses the fixed seed as well, but it covers bytes 4 to 4096 no matter the page size. Bytes beyond 4096 must not affect it. The module needs the shared XOR helper and the page and header checks. The reading code should later consult them, and that call site still needs a look.

The tests cover each page size from 4096 to 32768. They pin that a zero page is unused and that a signed page is sound. The same page checked under another page number must be bad. Flipping a bit near the end must give mask 0x8 for block pages and 0x1 for single-sum pages. A separate test builds an older-form page and expects it to be sound. It also checks that a header changed at byte 5000 still passes, and that a change at byte 100 fails.